When monitors are added, removed or resized while the hub runs, its card can end up partly or wholly off the desktop, and it stays there. It should come back wholly onto a monitor that exists, or docked at a desktop edge. Separately, the first-start placement near the top right corner should happen only at start, not again on later resizes.

Today ResizeMF does two jobs. It moves the card to the first-start spot near the top right whenever no placement setting is kept yet, and then it fixes the size and brings back a card kept on another screen. Because ResizeMF runs again on later activations, a card the user has moved before ever leaving the hub gets pulled back to the corner. I am moving that check into its own PlaceAtFirstStart, called once in Form_Load before ResizeMF. Nothing in the program reacts to screen changes, so a card left on a vanished monitor stays out of reach.

I will watch every screen's geometryChanged, plus screenAdded (which also watches the new screen) and screenRemoved. All of them restart a single-shot 500 ms timer held in the header. I debounce instead of acting on each signal because the window system, and a window manager that may move the card itself, emit bursts while things settle. When the timer fires, cardBackOnDesktop does nothing unless the hub is loaded, not leaving, not still waiting for its map, and visible. Otherwise it asks CardBackOnDesktop for a position from the card's twips rectangle and MonitorsTwips, moves the card only if that differs, then starts docking. Tests should cover these cases: a first start with no kept place lands at the corner, a later resize does not move the card, and removing the card's monitor brings it back onto the desktop.